The import-into-empty-series benchmark times a copy of every parsed quote, up to 32,766 of them, on each run, because the request is built from text it doesn't need afterwards. That copy is not part of real import work and skews the measurement. The benchmark should time only what a real import pays.

In BM_ImportIntoEmptySeries, each iteration reads the file into `text` with ReadImportFile. It then passes `text` as an lvalue to ImportRequestOf, which copies `text.quotes` into the request. The import path is gaining an rvalue overload that moves the quotes out and still copies `given`. RunImport now takes an `ImportText&&` and moves from it. So the copy in the benchmark is overhead a real import won't have. Since `text` isn't read again after the request is built, I can hand it over with std::move and pick the rvalue overload. That also means adding `<utility>`.

Moving is fine even though `text` is reused. It is filled again by ReadImportFile at the start of each iteration, though I should probably check that ReadImportFile resets a moved-from vector rather than appending to it. The checks on status and `result.added` against kImported stay as they are. They are what should catch a move that leaves the request empty or wrong.